When the table window is asked to produce text output, it writes only the table's DDL source and ignores the other text-output settings. If the user has turned on exporting table data as INSERT statements, no rows appear. If the user has turned on index output, the table's indexes are not written. Rows should follow the user's text-output settings: they either go inline with the DDL or go to a separate second file, which may be appended to or overwritten. Index DDL should follow the table. Separately, the constraint tree's columns should fit their contents once it is filled.

Right now the constructor of TfrmTable checks textOutput after loadDefinition. It splits txtSource's plain text into lines, removes empty ones with RemoveEmptyLines, and writes each line to the stream. Nothing else runs. The TextOut settings for Insert and Index are never consulted on this path, so a scripted text dump of a table quietly drops the data and the indexes the user asked for.

I'll move this into a private writeTextOutput(QTextStream&) so the constructor stays short and the logic has a name. It also needs a declaration in the header. The source lines are written first, unchanged. The rest needs a live connection and an existing object, so I return early when connection() is null or isNewObject() is true. For inserts I use TvxInsertExport, built from Settings' DateFormat and TimeFormat. I write rows into a QString buffer rather than straight to out, because where they go depends on the row count and on secondFile(). If count is positive and a second path exists, I create its directory and open the file. It is opened in append or truncate mode depending on appendsToSecondFile, and the UTF-8 rows are written to it. Otherwise the buffer goes to out.

Buffering first means an empty table never creates or truncates the second file. The else branch sends the buffer to out even when count is zero, which is probably harmless since the buffer is likely empty then. That is worth a check against writeRows. An open failure throws std::runtime_error with the path in the message. I still need to confirm the text-output caller handles that exception. Index DDL comes from m_model.snapshot().indexes through ObjectText::writeObjectDDL with VxType::Index, so it reuses the same formatting as standalone index output instead of a second generator. I also need the QDir, QFile and QFileInfo includes and the insertexport header.

The tree tweak in fillTree resizes every column except the last to its contents after expandAll. The last column is left alone, probably so it can stretch.

Tests should pin down several things. DDL alone comes out when both settings are off. Inline rows appear when no second file is configured. A second file is created and truncated, or appended to, according to the setting. No file is touched for an empty table. Index DDL follows the table text. Nothing extra is written for a new object.